The main window's View Graphic menu command and the picture viewer are not hooked up yet, so choosing it does nothing. Users expect to pick an image file in one of the panes and open it in the picture viewer from the menu, as the other menu commands already work. The window should own the feature and keep it available for its whole life.

Form1's constructor builds its helpers (BackgroundColors, SelectAll, PaneLayouts) as unique_ptrs over the pane board and services, then calls wireMenus, where each helper connects its own menu items. View Graphic is missing from that set. I follow the same pattern: I construct a ViewGraphic from *m_board and services before wireMenus runs, and I wire it there. The wiring lives in a free function, wireViewGraphic, in its own menus header, not in a wire member. That keeps the viewer class free of menu plumbing. The header gains a forward declaration, the m_viewGraphic member and a viewGraphic() accessor, so other code can reach the viewer the way it reaches colors() and layouts().

Order matters. The object must exist before wireMenus, or the lambdas would hold a null reference. It also has to stay alive as long as the menus do.

Around this, message requests can now name a default button, and DesignedWindow gets a checkBox lookup. The viewer's dialogs probably need these.

A test should pin down that the View Graphic menu item reaches the viewer for the selected pane. It should also check that a Yes/No prompt with No as default answers No on Enter.